The editor window offers no way to open the options dialog. A user cannot change the default pen width, drawing colour or text font from the popup menu, and cannot reach those settings from the Edit menu either. The popup menu should get an "Options..." entry, and the Edit menu should show a "Drawing options..." entry. Confirming the dialog should take the new width, colour and font into the open window at once, with the pen scaled to the current zoom. Cancelling should leave everything as it was.

Today the annotation settings in the main form create the undo, redo and font actions, plus the pen-width dialog that lives as long as the window. No options dialog exists for the editor. The dialog writes its own settings to the settings file when OK is pressed. So if the window only opened it, the file would change but the open window would keep drawing with the old width, colour and font until some later reload. I need a single click handler that both menu entries share. It runs the dialog and returns early unless the result is mrOk. On OK it copies UpDown1's position into DrawWidth, passes ColorBox1's selection to SetDrawColor so the colour icon follows, takes PanelFont1's font, recomputes ViewCanvasPen.Width with MulDiv against ZoomPercent, and reloads the stamps.

I create the dialog once, after the width dialog, and hand it the SettingsFile. Running it goes through ExecModalOver unless a new seam, RunOptionsDialog, is set, following the same pattern as RunWidthDialog, so a test can drive the real dialog without blocking. The Edit menu has to be made visible and given the Drawing options entry, and the popup menu's item list gains Options1.

The test sets the zoom to 200, sets the width to 9 and picks blue, then presses OK. It checks the draw width and colour, that the view pen width is 18 because of the zoom scaling, and that the settings file holds 9. A second run types 2 and presses Cancel through the other entry. It checks that the width and the file both stay at 9, which shows the cancel path neither applies nor writes anything.